The navigation host has no way to watch the ROV's depth and altitude over time. Operators want a dockable pane showing both as a scrolling graph, updated about once a second. It should toggle from the menu like the other panes and follow night mode.

Today CMainFrame holds the docked panes, including the vessel summary, MRU and sound-speed panes. A one-second kSecondTimer refreshes them in OnTimer, and PostStart does the same refresh once before the timer starts. Nothing keeps a history of depth, so a trend cannot be seen. The ROV library already provides CScrollingGraphPane. I will reuse it rather than build another pane on the Survey base, as CVesselSummaryPane is. The frame gets one new member for the graph and a FeedDepthGraph helper. Both PostStart and OnTimer call the helper, so the first sample appears at startup rather than a second later.

The demo feed derives from m_DemoSeconds. Depth is 300 m plus sine terms, so it stays between 292.5 and 307.5. Altitude stays between 1.8 and 4.2 m, which keeps it positive.

Several other places have to change with it. There is a new command ID; I give the graph 41140 and move the sound-speed pane's ID to 41150. The message map needs toggle entries, PaneCommands needs the pane, and CreatePanes must dock it on the right beside the DTM pane. The night-mode handler must include it as well. I still need to check whether any saved layout or resource depends on the old sound-speed ID. A test should confirm that both panes toggle independently, that a sample lands every tick, and that night mode reaches the graph.